When overwriting the input with the converted result, every kind of trouble ends the run as "stopped", the same as when the user presses Cancel. A read-only input, a backup that cannot be made, or a replace that fails should instead report the run as failed, so callers and exit codes can tell a user's choice from a file error.

Today replaceInputWithResult returns 0 or 1, and deliverResult turns any non-zero into kRunStopped. So a read-only input, a failed backup copy and a failed replace all look the same as the user cancelling at the backup question. The fix is to have replaceInputWithResult return the run codes directly: kDelivered on success, kRunStopped only on Cancel, and kRunFailed for read-only, backup and replace failures. For the replace failure I reuse copyError, which probably already reports the copy error and returns kRunFailed, as the other delivery branches expect. Both callers in deliverResult, the file branch and the MapSource branch, then pass the code through instead of mapping it.

The header comment has to describe the new codes. In the overwrite tests, the read-only input and failed-backup cases now expect kRunFailed, with the same messages and the input left as ORIGINAL. The cancel case should still give kRunStopped.